Trimming a take has no way back. If I drag an in or out point to the wrong place, change the timecode rate, or tick "whole take" by mistake, I have to rebuild the old selection from memory. Undo and Redo should be in an Edit menu with the usual keys, and a whole drag should undo as one step. Undo should not work while a copy is running. The window also opens small on first launch, though the waveform needs room. The details text cannot be hidden. The zoom keys sit in the Playback menu when they belong under View.

Today the constructor puts every one of `timeline_->keyActions()` into a Playback menu. The View menu holds only the snap toggle. Nothing records the in and out points, the chosen rate or the whole-take checkbox. That checkbox's handler only writes the setting, and `restoreGeometry` is called with its result ignored, so a first launch gets whatever default size the form gives. `openFile` always calls `detailsText->show()`. The missing undo comes from having no record of past edit states at all. Each edit goes straight into `controller_` and the display.

I will keep history as snapshots, not as inverse commands. An edit state is the start, the end, `chosenRate` and the whole-take flag, and it is empty when no parser is loaded. `showRange` is called on every redraw, including after a rate or weird-TC change. So reporting the state from there catches every kind of edit without touching each command path. The whole-take checkbox does not redraw, so its handler reports the state itself. Inverse commands would have to reach into every controller entry point, and the rate change in particular cascades through `rateChosen`.

Snapshots from every redraw would turn one drag into hundreds of steps. Drags are therefore bracketed as gestures. The timeline panel needs to signal when a handle or range drag starts and ends. The two sliders already give `sliderPressed` and `sliderReleased`. Between those, intermediate states are folded together and the end state is recorded once. Restoring a state also runs through `showRange` through the controller, so I wrap `applyEditState` in a gesture of its own. Otherwise putting a state back would itself become new history. In that function the rate needs care. I look up its index in `standardRates()`, with 0 meaning no chosen rate. I set the combo box under a `QSignalBlocker`, and only when it is enabled, so its handler does not fire a second time. I also persist the rate name and call `rateChosen`. When the rate is unchanged, `updateDisplay` is enough.

Edge cases matter here. While a copy runs, the points it was planned from must stay put, so `undo` and `redo` return early and `updateEditActions` disables both actions whenever `anyRunning()` is true or there is no parser. `updateSaveButton` already runs when copying starts and stops, so calling `updateEditActions` from there keeps the actions' state current. Opening a file resets the history to the new file's state, so an undo never crosses into another take. The shortcuts get `Qt::WindowShortcut` so they work wherever focus sits in the window. A text field being typed into probably still takes Ctrl+Z for itself, and that needs a check.

The menus move into a separate function. The panel exposes which of its key actions are view actions (zoom and waveform height), and those go under View with the snap toggle. Everything else stays under Playback. A checkable Show Details action on Ctrl+D hides the text, and it only shows it when a parser exists. `openFile` honours that action's checked state instead of always showing the text. A new range drag on the timeline maps to `controller_.rangeAt`. When no saved geometry restores, the window takes 80% of the screen's available width and height and is centred on it. This work also needs the history member, the two action members, the edit-state type, and `rangeAt` in the controller.

Tests should pin down several things. A timeline or slider drag leaves exactly one undo step. Undo brings back the rate, including the rate box and the saved setting, and the whole-take checkbox. Undo and Redo are disabled, and do nothing, while a copy runs. Opening a file clears redo and undo. Show Details off keeps the text hidden after a file opens. A fresh settings store gives a window that is 80% of the available screen width and height.